Window hooks still take a message split into a kind plus raw wparam/lparam integers. Every hook has to decode those bits itself, such as the hit-test code, button index, wheel delta and command id. Hooks should get the platform message as one object and read typed arguments from it, so raw packing no longer spreads through the code.

Today WindowProc already holds a plat::Message, but it unpacks it into message.kind, message.wparam and message.lparam before calling each hook through the five-argument IGWindowHook. In this file, GearWindowHook and CursorHook follow that shape. CursorHook compares lparam with plat::kHitClient to decide on the cursor. The fix is to pass the message by const reference through a three-argument hook type. CursorHook then reads the hit code through message.As<plat::SetCursorArgs>(). I could keep the raw integers and add helper decoders. That would still leave every hook signature tied to the old packing, so passing the message itself is simpler.

The hook interface, the Invoke call in WindowProc, and every hook member must change together. That covers GearMouse, GearPcmDevice, GearMenubar, the screen hook and the app's WindowCallback. The menubar's check on the high word and lparam becomes !command.fromAccel. The mouse hook keeps its bound of buttons 0 to 2. Tests should pin down that SetCursor with a client hit sets handled and returns 1. Other hit codes should fall through. Wheel deltas and button indices should still map correctly.